Following an engine's state currently reaches into the engine's internals: it subscribes directly to the inner state watch and fires the first notice by hand. The engine should own this. Subscribing should be something the engine itself offers, so the first notice is always delivered and callers no longer depend on its internals.

Right now follow_engine calls engine.inner()->state_tx.subscribe(notice) and then calls notice() itself, so that the state already published counts as not yet taken. WatchFeed holds a runtime::Watch<State>::Subscription and converts with engine::snapshot. That couples this adapter to the engine's inner watch type. It also puts the "notify once up front" rule in the caller, where another follower could forget it. I would rather have the engine expose a subscribe(notice) that returns an engine::Subscription and fires the first notice itself. Then WatchFeed stores that type, and follow_engine shrinks to a single call. A comment keeps the first-notice rule visible.

Elsewhere, Engine needs the subscribe method and the Subscription alias. The snapshot conversion moves to state::snapshot, so its declaration and any other callers need checking. A test should pin down that a fresh feed gets exactly one notice straight away, before anything new is published, and that take() then returns the current state.